The list walkers that hand each file entry to a caller's callback give it only the source and target names. A callback that needs its own state, such as a destination, counters, or a collection to fill, has to keep that state in globals. Callers need a way to pass their own state through each walk to the callback, so the walkers can be reused and tested without global state.

Today WalkSetupList and WalkSystemLibraryList read lines with ReadListLine. They split each file entry with SplitFileEntry, upper-case the source name, and call a ListEntryProc with just the source and target. A zero return stops the walk. The callback's signature carries no state, so whatever it needs must live in globals. The test helper RecordEntry pushes into the global gEntries, and real callers probably do something similar. The usual C answer is an opaque void* context. I can either pass it through the walker as an extra parameter and hand it to the callback as its first argument, or wrap the callback and state in a struct. The extra parameter is the smallest change. It leaves the walk logic, the pass handling, and ApplyParamLine's use of SetupContext untouched.

The ListEntryProc typedef and its comment in the header change to take context first, and both walker declarations gain the trailing parameter. Every existing caller and callback elsewhere in the project still needs a look and must be updated to match. A test should check that the exact pointer passed to each walker arrives at every callback invocation. Passing &gEntries and having RecordEntry EXPECT_EQ it does this, while the existing entry-recording and stop-on-failure tests keep working.